When sensitive data is disabled, opening the firewall configuration still tries to upgrade the older stored password. That value cannot be re-enciphered, so it is emptied and lost. The upgrade should leave the older password untouched in that state, as a session's older values are.

FirewallConfig::UpgradeOlderPassword reads kOlderPasswordName from the profile key. It bails out only when the value is missing or empty. Otherwise it classifies the value as CAPI-protected (kCapiPrefix) or double-Blowfish and goes on to decipher it and store it in the current form. When the configuration passphrase is disabled there is nothing to re-encipher the plaintext with, and per the comment the old value ends up emptied. Since the old entry was the only copy, the password is gone.

I plan to guard this with IsConfigPassphraseDisabled(), which comes from ConfigPassphrase.h, so the include is needed. I check it first, before reading the key, so nothing is touched at all. The older value then stays where it was, the same way sessions keep theirs, and can still be upgraded once sensitive data is enabled again. I'll update the comment to say so. A test should set the disabled state, load a key holding an older CAPI or Blowfish value, and check the older entry is unchanged and no new password is written. Then it should enable the passphrase and confirm the upgrade runs as before.